An HTTP server on this TCP connection class has no way to stop taking input from a client. It can only hold off delivering input it has already read. Its flushing close also shuts the socket the moment the last output byte is written. If a client is still sending, for example an unread request body, the kernel can reset the connection and the client loses the end of the response. The server needs to pause and resume reading, close gracefully after a bounded wait, and abandon a close whose peer never drains its output.

Today the connection keeps the read callback armed the whole time it is OPEN. Input already read is handed over through `trigger_on_data`, but the socket itself can't be told to stop reading. On a flushing close, `on_write_and_close` calls `finish_close` as soon as `m_write_bytes` is empty, and `finish_close` closes the socket immediately. If the peer still has data in flight, that close can reset the connection before the peer has read the tail of our output. I'll add `pause_reading`, which clears the socket's read interest and re-arms `on_read` on resume. It only touches the socket while OPEN, so the paused flag just records intent in other states, and a failure to re-arm reading closes the connection. I'll mirror it in the older `TcpConnection` so both classes offer the same control.

For the close, I'm adding an opt-in linger, 0 by default, so existing users see no change. Once the output is out, `end_drain` shuts the write side, then reads and discards input until EOF, an error, sixteen full reads in one callback, or the timer set through `m_inactive` fires. It delays `finish_close` rather than calling it at once, because the peer has to see our FIN and the unread input has to be consumed. Two cases need care. A close with nothing left to write still has to enter PEND_CLOSE and linger. `abort_drain` has to end either phase for a peer that never reads. `finish_close` now marks the connection DEAD and clears pending writes, so late callbacks see a dead connection. Tests should cover: paused reads leave data unconsumed; the response arrives intact while the client keeps sending; the linger timeout fires; and `abort_drain` runs the closer.